The over-full-list raceway test checks occupancy against a CVT22 section that belongs only to the test fixture (300 mm² per cable). It never checks the section figures that users actually get from the shipped cable-pipe data. The test should run on the real default data instead, so a change to those figures or to the occupancy calculation that affects users gets caught.

Right now the test is a Raceway fixture test. It registers 3 CVT22 cables, expects a section sum of 900 and an occupancy of 64.3(%). It then registers 8 more and expects the occupancy message and empty Label4, Label6 and Label11. All of those numbers come from the fixture's 300 mm² CVT22. I want to build the model from the default CABLE-PIPE.txt data, read with readDataText under db::CablePipe. There the CVT22 section is 441 mm². So I turn the test into a plain TEST with its own TestFolder and Form19Model and load it through loadModel. I don't change the fixture itself, because the other tests still depend on its values.

With the real data, 3 cables give 1323 in Label6, 7.2 in Label4 and 94.5(%) in Label11. I assert all three at once as a QStringList so a failure shows the whole set. Adding 5 more makes 8 × 441 mm², which is past the window's figures. The test should pin down that this raises only kOccupancy and clears the three labels, leaving no result from the shorter list. I need to check that the fixture helpers registerCable and folder.fake() still work outside the fixture.